The studio's main window has only a "Voting" button on its tool bar. The random-winner game and the large QR code of the viewer address are built and the relay already handles game ticks and finishes, but the operator has no way to open either one from the studio. Add tool bar buttons labelled "Zoom QR" and "Random Winner", in that order before "Voting". The random game must reach viewers through the relay. Both windows must close with the main window, so nothing of the studio is left running after it is closed.

Today the main window sets up a WCapture, a stat timer, the settings, the StudioSession and a VoteDlg. It connects the vote dialog's voteStart and voteStop signals to the session's relay. buildToolBar places the start button, a spacer, a single "Voting" tool button with the :VOTE icon and text under the icon, and a final spacer. closeEvent stops the session, closes the vote dialog and accepts the event. The RandomGame and ZoomQRW widgets probably exist already in audience/gui. WSServer has onRandomGameTick and onRandomGameFinish slots. Nothing in the main window creates these widgets or connects them, so the operator cannot get to them.

I will own both widgets the same way as the vote dialog. Each becomes a parentless std::unique_ptr member, m_zoomQR and m_randomGame, and closeEvent closes it explicitly. If I gave them the main window as parent, they would be embedded or tied to its lifetime in ways the vote dialog doesn't follow. The explicit close() in closeEvent is what keeps a half-running studio from being left behind. I create m_randomGame after the session, matching the order of the vote dialog, and wire its randomGameTick and randomGameFinish signals straight to the relay's matching slots. The slot for the QR button shows viewerUrl(), and the random-winner slot passes the settings, as onVoteTriggered does. In the header I add forward declarations, the two members, two slots (onRandomWinnerTriggered and on_ZoomQR), and accessors randomGameWindow() and zoomQRWindow() so tests can look at them.

Three identical buttons would triple the block for the Voting tool button. So I will turn it into a small local lambda that takes the icon path, the translated text and a member-function slot. The order of calls then fixes the tool bar order: Zoom QR, Random Winner, Voting. The :ZQR and :RND icons have to be in the resource file. The lambda can't check that, so a test should.

The relay's finish slot picks the winner with QRandomGenerator::global(). Now that operators will really run giveaways, I'd move that draw to QRandomGenerator::system(), so it cannot be predicted from the moment of the game or from earlier draws. The no-clients early return stays as it is.

Tests should pin down several things. The tool bar texts should be exactly "Zoom QR", "Random Winner", "Voting" in that order. Both new icons should load to non-null pixmaps. Clicking "Zoom QR" should show the QR window. Clicking "Random Winner" should open the game wired to the relay. closingIsAccepted should open all three windows and check that closing the main window hides each one. A small helper that finds a tool bar button by text, and fails fatally if it is missing, removes the repeated search loop. In the relay test I'd run more rounds and track each viewer's messages separately. Each round must still have exactly one winner, and every viewer should win at least once, which catches a draw that is stuck on one index.